The location picker can crash, or read past the end of its place list, when the table still shows place rows that the list has already dropped. A comment in the code says the list is emptied when the picker goes off screen. Until the table reloads, drawing or tapping one of those rows indexes a place that is no longer there. Such rows should draw blank, and tapping one should do nothing, leaving the opener's current choice as it is. The "none" row keeps working as before.

Today numberOfRowsInSection reports locationArr.size() plus one: row 0 is the "no location" entry and row N maps to locationArr[N-1]. Both cellForRowAtIndexPath and didSelectRowAtIndexPath index locationArr directly from indexPath.row without a bounds check. The table can lag behind the list. When the list has been emptied but the table has not reloaded, a draw or a tap can carry a row past the end of locationArr, and that is out-of-range access on a vector.

I'll put the row-to-place mapping in one helper, placeAtRow. It returns a pointer to the place, or nullptr when the row is below 1 or greater than locationArr.size(), and both callers use it. In cellForRowAtIndexPath a missing place simply skips filling the labels. The cell keeps whatever text it was dequeued with, and `checked` keeps the value it had before the branch. In didSelectRowAtIndexPath a missing place must not report anything. If it went on to the delegate calls, selectedLocation would be sent unchanged or, worse, reset. So I return before the delegate calls, and the opener's choice stays as it was. Clamping the row or reloading inside these callbacks would hide the mismatch and could pick the wrong place, so I prefer doing nothing.

Row 0 keeps its current behaviour in both methods. It still shows the "none" entry, and selecting it still resets selectedLocation and notifies the delegate. A test should empty locationArr while the table still holds stale rows, then ask for a cell and select a stale row. It should check that nothing crashes, that the delegate is not called, and that selectedLocation is unchanged. It should also check that valid rows still map to locationArr[row-1].